The sorter and select menu geometry is written as bare numbers in SorterTable::Init and again in the random input script's aim rectangles. If one copy moves and the other does not, the hit tests and the drawing no longer agree, and the random script stops reaching the menu cells. We want one source for these numbers. We also want each menu test to say which menu layout it depends on, so a layout change shows which tests it touches.

Today Init sets each field from a literal: sorterMenuW 1024, cell 100, grid insets 196 and 26, select cells 85, 11 by 4, the list bar 351 below the grid. The random script aims at 480–1440 by 230–670 with nothing tying that box to those figures. I am moving the figures into a shared layout header that exposes sorterMenu and selectMenu, plus the counts and list-bar sizes. Init reads from it. The script derives its board, bar and area spans from the same layout headers. For the menus I keep the literal box but add a static_assert that it covers both grids and the list bar. That way a drift fails the build instead of quietly skewing the fuzzing. I keep the menu box as literals because it covers two grids at once and needs a few pixels of margin, so deriving it would hide the margin.

The test side is comments only. Most menu tests, in the draw tests and the hit tests, get a "Pins:" line naming sorterMenu, selectMenu or both, according to which grid their positions depend on. For example, the no-entity draw test uses the select panel, so it names selectMenu. The behaviour should not change, so the existing geometry test, which expects sorterGridX 484, still has to pass unchanged.